The "Similar areas" page is getting a live result view below its panes. Today nothing tells it when the pictures change. Loading a picture into either slot, setting both pictures, or opening or starting a document leaves it showing stale images. It should follow every picture change.

In this file, LoadPictureIntoSlot moves the loaded bitmap into Pic1Dib or Pic2Dib, paints the pane and calls FitLoadedPicture for slot 0 or 1. SetPictures replaces both pictures and repaints the first two paint boxes. Neither path notifies anything beyond the panes, so a live view built from the pictures would keep drawing the old ones. I am adding a TLiveView owned by the form as live_. Its PicturesChanged call has to reach it from every place the pictures change.

A single-load hook already exists, so I rename FitLoadedPicture to PictureLoaded and have it both fit the panes and notify the live view. That covers loading a single picture and OpenFile. SetPictures does not go through that hook, so it calls live_->PicturesChanged() directly. RepaintPanes covers New and Open the same way. The header, the declaration and the other call site of the old name change along with it. I include app/liveview.h here because live_ is only forward-declared in the form's header. A load that is cancelled or fails must not notify. A test should check that after each load path and after SetPictures, the live view shows the new pictures.